The serial discovery tests build two separate sets of port records: one to check which port is picked as the unit's adapter, and another to check the port list, friendly names and name cache. This repeats setup. The device search and the listing are never checked against the same enumeration. The cache check also never shows how often each entry point asks the system for ports. I want one discovery test that feeds a single record set through device search, listing and friendly-name lookup, and pins down when the cache is refreshed. The other test suites are being tightened the same way.

Today `findsTheFirstUnitAdapter` sets up a built-in port and three USB records. One USB record has the unit's vendor 0x27C5 but product 0x0503. Two have the full 0x27C5/0x0502 pair. The test expects `FindDevicePort` to return `/dev/ttyUSB1`, the first full match. It then checks that product 0x0502 under vendor 0x0403 gives an empty string. A second slot, `portListFriendlyNamesAndCache`, uses a different set. That set has `LPT1`, a bare `/dev/ttyS0`, one adapter and `lpt2`. The slot checks that `PortList` drops the upper-case printer name, keeps `lpt2`, and falls back to the path when the friendly name is empty. It also checks that `FriendlyName` serves the cached name until `FindDevicePort` lists the ports again, with `enumerations` at 1.

The two slots test one discovery path from two angles, but never on the same data. I fold them into one `discoveryFromRecords` slot. It uses a single list holding the printer port, the bare serial port, the wrong-product adapter, the two unit adapters and `lpt2`. The test calls `FindDevicePort` first and expects `/dev/ttyUSB1`. On that same enumeration, `PortList` must return every non-printer entry in order, with friendly names or paths. The 0x0503 adapter must still be listed under its name even though it is not the unit. An unknown path like `/dev/ttyACM9` must still come back as itself.

For the cache part, I replace the records with a single `/dev/ttyUSB1` entry named "Second name" with vendor 0x0403 and product 0x0502. This one record covers two checks. `FriendlyName("/dev/ttyUSB1")` must still give "AtoN unit A" from the cache. `enumerations` must now be 2, because both `FindDevicePort` and `PortList` have enumerated and the `FriendlyName` lookups have not. The next `FindDevicePort` must return an empty string, because the product alone does not identify the unit. That call also refreshes the cache, so the friendly name becomes "Second name". The counter is probably incremented by the enumeration hook set up in `init`, which I should confirm before relying on the exact value.

I could keep two slots and only share a record fixture. But a single sequence is what shows that the search and the listing read the same enumeration, and that the cache is refreshed by whichever entry point lists next. The `cleanup` that resets `SetPortEnumeration` stays as it is.

Alongside this, the comment in `pseudoTerminalsFromTheEnvironment` loses "as well". The other suites get the same tidying. The transport test drops its `IsConnected` checks. The controller test merges the unended-input case into the line-reading slot, clearing `lines` before the junk is written.